Looking up a device's firmware rows can take a poor query plan on databases that makers keep differently from ours, for example with `key` columns declared as "int primary key". The lookup should stay fast however the maker declares these columns, because devices with many firmware packages otherwise wait on it.

The package query built from kPackageRowHead and kPackageRowTail now filters software rows by the controller_key IN subquery first and by version last, using plain ? parameters bound in the order name, title, version. How SQLite plans this probably depends on how the tables are declared. When `key` is its own unique index ("int primary key"), the subquery term may drive the plan in a worse way than the version test would. I will put a.version=? first so the version test comes ahead of the subquery. I will keep the subquery and the "order by +a.key desc", which stops SQLite from walking an index on key. I won't rewrite the query as a join, which would change more than the plan needs.

Moving the version test to the front changes where the parameters appear, so I number them: ?1 for name, ?2 for title and ?3 for version. The code that binds them can then keep its present order, and I should still check that it binds by position. The test helper that rebuilds tables as a maker may keep them needs a way to choose how `key` is declared. Tests should cover the plain column and "int primary key", and pin down that the right package row is found and the lookup stays quick with many firmware rows.